The matrix tests no longer match what the project's code formatter produces. Running the formatter over them rewraps several statements and table entries, so any formatting check reports differences and real edits get mixed with layout noise. The tests should be brought in line with the formatter's output, together with the related transform tests, without changing what any test checks or how it behaves. That way later reviews show only meaningful changes.

The `TransformPointDividesByWeight` table lists one `Case` per line: the weight row, the input point and whether a raise is expected. That includes the `-0.0` and `NAN` entries and the trailing note that a NaN weight is no zero. In `InvertIgnoresRowThree`, the expected `rows(...)` argument to `expectBitEqual` is hand-wrapped so that it sits under the opening parenthesis. The formatter lays both out differently. It packs the braced initializers for the table into aligned columns, two per line. For the call, it moves the whole expected matrix onto its own continuation line. The code is not wrong, it just is not in the formatter's layout.

I take the formatter's output as it comes and do not hand-tune it or add format-off markers. A second hand-made style would drift again. The NaN comment stays at the end of the line that holds the NaN case, so it still belongs with that case. The values in the table keep their order, including the `-0.0` and `NAN` entries, because the loop walks every entry.

The related transform test files get the same treatment. Hand-wrapped statements that fit within the configured limit are joined, such as the `for` over `same`. Over-long ones are split, such as the `invalid` helper's concatenation and the long `EXPECT_THROW` and `EXPECT_EQ` calls. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter on these files should leave them as they are.